Several test suites set up the same sign-in scaffolding by hand: a temporary folder, a Dropbox emulator, an authorization emulator and a browser that follows authorization pages. Each suite then repeats the same start loop, configuration pointing and token seeding. The copies can drift, and the auth emulator's ordering is easy to get wrong. The shared browser header should also offer this setup, so each test only picks its tokens and any extra emulators.

Right now the sign-in fixture and the CLI login test both build their own temp dir, `DropBoxEmulator` and `AuthorizationEmulator`. Both run each emulator through `start()`, `pointConfigHere()` and `addAccessToken`, then call `setTokens` on auth. The sign-in fixture loops over dropbox, drive, workdrive and auth. It then has to call `auth.pointConfigHere()` a second time, because the Zoho accounts host belongs to the authorization emulator. I'm moving all of this into a struct in the header that already holds `SignInBrowser`. It owns the dir, both emulators and the browser. Its `start(access, refresh, more)` puts dropbox first, then any extra servers, and always places auth last, so auth's `pointConfigHere` runs after the others and leaves the accounts host pointing at auth. With that fixed order the extra second call is no longer needed. The struct returns false on the first failure so callers can ASSERT on it.

This makes the header include the two emulator headers and TestSupport for `makeTempDir`. The callers drop their own includes and members. The sign-in fixture inherits the struct and passes drive and workdrive as extras, and its existing `start()` callback parameter becomes `begin` so it does not clash with the inherited name. Member order matters: `dir` is declared before the emulators that use it. Existing tests should behave as before. In particular, the login test's single revoke count still needs auth seeded with the access token.